When I click Write on a parameter page, the device does not always get the values I saw when I clicked. The write command waits on the command stack, and only when it finally runs is the page asked for its block. By then the page may have been edited further, reloaded from the device, or emptied because another device was picked. The write should send exactly the block that was checked and accepted at the click, no matter what the page shows later. Otherwise a user can change a device with values they never confirmed.

Today the task stack keeps three things for each slot: the task number in `slots_`, an optional tag in `tags_`, and an optional `int32_t` argument in `arguments_`. `push` and `insert` fill them, `insert` shifts the slots above the insertion point up by one, `dropTagged` compacts the surviving entries downward, and `clearArgument` resets a slot's argument. Nothing in a slot can carry a block. So a page write is only a command number, and the runner has to ask the page for its payload at run time. That is the cause: the block is read from the page when the command runs, not when the user clicks.

The fix I want is for the block to travel with its command. I'll add a parallel `blocks_` vector of `std::optional<QByteArray>`. `push` and `insert` get a trailing `std::optional<QByteArray> block` parameter, and `TaskStackView::blockAt(int)` lets the link read the block at the top slot when it runs a page write. It falls back to the page's current block when the slot carries none. I considered two other routes. One is a side table keyed by command number, but two writes of the same command could wait at once, and the table would drift from the stack whenever `insert` or `dropTagged` moved things. The other is to encode the block into the `int32_t` argument, which cannot hold it. Keeping it per slot, beside the argument, means every reordering already written for arguments just needs a matching line for blocks.

Edge cases follow the argument pattern. Stacks that don't carry blocks may leave `blocks_` empty or shorter, so each write into it is bounds-checked against `blocks_.size()`. `blockAt` still throws `TrappedError::subscript()` for a slot outside `slots_`, but returns `std::nullopt` when the slot is valid and merely beyond `blocks_`. In `insert`, blocks are shifted only when the new top still fits, the same way `argumented` guards arguments. I move rather than copy there, since each source slot is overwritten right after. `dropTagged` copies the block along with the kept task. `clearArgument` should also reset the block, so a block spent by a run does not linger in the slot. Whether `pop`, `set`, or the stack-replacement paths also need to clear or carry blocks still needs a look, so that a stale block never rides into a slot reused by another command.

Beyond this file, the header needs the `blocks_` member, its sizing, and the new signatures with `std::nullopt` defaults so existing callers compile unchanged. `DeviceLink::queueCommand` has to pass the block into `insert`, and the page port needs an entry point that pushes a write together with its block. The serial and network runners then have to prefer the carried block over asking the page.

A test should push a command with a block and read it back with `blockAt`. It should insert a command below it and check that the block moved up with its task. It should drop tagged entries and confirm each surviving task keeps its own block, and call `clearArgument` and see the block gone. Finally, `blockAt` should return empty on a stack whose `blocks_` is shorter than its slots, and throw for an index outside the slots.